The locking in the command-line search front end (the status line and the path printer) relies on comments that say "guarded by lock_" and on std::mutex with std::lock_guard. Nothing checks those comments: a new member function could read shown_ or error_ without the lock, or call a *Locked helper without holding it, and the build would still pass. The rest of the project is moving to the project's own annotated mutex so that Clang's thread-safety analysis catches such mistakes at compile time. This file should join it, so that its guarded fields and lock-requiring helpers are checked the same way.

Today StatusLine and PathPrinter each own a std::mutex called lock_. The public methods take it with std::lock_guard. The private helpers ClearLocked, FlushLocked and NoteErrorLocked assume the caller already holds it. The fields the lock protects (shown_, drawn_, last_draw_ in StatusLine; line_, printed_, error_, last_flush_ in PathPrinter) carry only a trailing "guarded by lock_" comment. PathPrinter's lock is mutable so that the const accessors printed(), reader_gone() and write_error() can lock it. None of this is visible to the compiler, so the contract is only as good as the next reader's care.

Other parts of the project are already switching over: the drive table, the settings file, the auto-reset event and DriveIndex now use platform::Mutex and MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES annotations. I want this file to follow the same pattern rather than keep a second locking style. I include "platform/mutex.h" in place of <mutex>. The other files show that mutex.h is enough to make GUARDED_BY usable; the drive table file includes only mutex.h and still uses it. I replace each lock_guard with quindelo::platform::MutexLock lock(&lock_), which takes a pointer. I keep PathPrinter's lock_ mutable, since the const accessors still need to lock it.

The annotations carry the real value. I move each "guarded by" comment into a GUARDED_BY(lock_) attribute on the field. Where a comment says more than that, as with shown_ ("the progress line is on the screen"), I keep the meaning as a shorter comment. I mark ClearLocked, FlushLocked and NoteErrorLocked as REQUIRES(lock_), so any call from outside a locked region is flagged. The default member initialisers stay as they are. For the time points I write "= {}" after the attribute rather than the brace form, because the attribute sits between the name and the initialiser.

One call deserves attention. PathPrinter::Print holds its own lock_ and then calls status_->Clear(), which takes StatusLine's lock. That nesting already exists and stays unchanged. The analysis treats the two locks as different capabilities, so it should not object. I only need to make sure Clear stays a locking entry point and is not turned into a REQUIRES function. StatusLine::Message and Clear call ClearLocked under the lock, and Flush calls FlushLocked under the lock, so those calls satisfy REQUIRES as written. FlushLocked calls NoteErrorLocked while the lock is still held, which is fine too. If Print calls FlushLocked or NoteErrorLocked, it does so inside its own lock. I still need to check every other use of these helpers and fields in the file, including any path where StatusLine's draw code touches last_draw_ or drawn_, to confirm each one runs inside a MutexLock scope.

I am deliberately not changing any behaviour. There are no condition variables here, so the Wait/WaitUntil rework the auto-reset event needed does not apply. The throttling by kRedrawMs and kFlushMs and the EPIPE handling stay as they are.

For testing, the main check is a Clang build with -Wthread-safety; it should produce no warnings for this file. A deliberate temporary read of error_ outside the lock should produce one, which confirms the annotations are live. The existing runs of the tool should behave as before: paths printed with the chosen terminator, the progress line cleared before paths go to a shared terminal, a closed pipe reported as reader_gone, and other write errors reported through write_error().